The automatic price update fetches from only the one quote source set in the settings. When a fetch fails, it can open a message box from the background, which interrupts whoever is at the keyboard. Prices the automatic update stores also never reach the portfolio's daily price history. Host pauses are not respected across the different places that fetch. The update should instead try the user's chain of sources in turn and never open a window. A cycle that stores nothing should report it in one status line and leave the last update untouched. Stored prices should be kept in the history.

Today `CUpdateWorker::Target` carries only the document, the settings, the hosts and a repaint callback. The cycle plan holds a single `QuoteServer source` and plain symbol names, and the worker builds a `WorkerFetchNotifier` on the link, which is how a failed fetch could raise a box on the user-interface thread. Nothing tells the main frame what was stored. Nothing carries a status line when nothing was stored. Each fetcher probably paces hosts on its own.

I want the worker to stay ignorant of the main frame, so I add optional callbacks to `Target` rather than a pointer to the frame. `pricesStored` receives the results after they are in the document, and `status` receives the text of a cycle that stored no price. A non-owning `HostPacer*` is shared with the windows that fetch. When the pacer is null, `RunCycles` falls back to a pacer it owns, which keeps tests and other callers simple. Because I now fill fields after construction in the app, I give `Target` an explicit constructor for the four required members. That keeps the existing brace form compiling, and the three new members default to empty.

On the worker side, `SilentFetchNotifier` replaces the link-based notifier so failure reasons end up in the results only. `StoreCycle` on the user-interface thread branches on `AnyPrice`. When there is no price, it sends the status line, if a callback is set, and returns without `FinishQuoteUpdate`, so `LastUpdateTime` stays where it was. Otherwise it applies the results, finishes, notifies and repaints. Both callbacks may be empty. Tests should pin that a cycle with no price neither touches the last update nor repaints, and that it emits exactly one status. A partial result should still store prices and call `pricesStored`. A null pacer should not crash.